The DNG writing code depends on the batch layer's ConversionOptions and on Qt string and byte types. That ties DNG assembly to the batch and Qt code for no good reason. DNG writing should take only the options it actually uses: tile compression and whether to embed the standard profile. It should take plain standard types, so it can be built and used on its own. This benchmark needs to keep compiling against that interface.

This file is a timing benchmark. Its writeDng helper copies samples into the worker's image buffer and writes a DNG, and main loops over compressed and uncompressed writes. Both take a ConversionOptions and set only compressed and embedProfile on it. The header that declares createDNG now declares its own small options struct with exactly those two flags, both defaulting to true. It no longer includes batch/conversion_options.h, and createDNG takes that struct. So this benchmark has to pass the new type. I keep setting the same two fields, so what it measures stays the same.

Other places also move to the new options type or to std::string and std::vector. These include the assembly test, the camera-table lookup test and the sensa_exif-based frame code. Any QString camera name or QByteArray preview still built elsewhere in this file probably needs a look too. The benchmark's only check is that it builds and runs both variants.